FindNext is slow on big grids. It walks the grid cell by cell and builds a fresh QString for every cell it reads, then drops it. A numeric search also converts each cell's key to a QString once more before parsing its number. With a million cells that is a million or more throwaway allocations. Most of those cells are short texts held inside the cell. The search should read cells without copying them. The results must stay exactly what they are now: the same matches, the same key window, and the same EConvertError behaviour for date keys.

Right now FindNext calls Cells(SearchCol, SearchRow) for each cell, and that returns a QString. cellMatches and keyOf take a const QString& only to wrap it in a QStringView and cut the key window. For soNumeric the key is turned back into a QString so LeadingNumber can read it. The sort path is getting a CellStore::textView that hands out a QStringView. That view points at the heap text, or, for an inline Latin-1 cell, at a caller-owned TextBuffer the text is widened into. It also already uses keyedlist's internal::leadingNumberOf, which takes a view. I want the search to use the same tools, so it stops allocating per cell.

So keyOf and cellMatches will take a QStringView. keyOf then slices the view directly, and the clamping rules stay as they are. The numeric case calls internal::leadingNumberOf on the key view, and for that I include keyconvert_p.h. I should check that leadingNumberOf parses exactly as LeadingNumber does. If the two differ at all, a search could miss a cell that a sort ranks as equal. The soDate case still calls toString(), because StrToDateTime wants a QString. Dates are the rare case, and a key that is no date throws anyway, so I leave them be. One TextBuffer sits outside the do-loop and is reused for every cell. That is fine because each view is used up inside cellMatches before the next read. textView checks negative indices the same way text() does. I also assume Cells() returns exactly what the store holds for an in-range cell. That needs a look: if Cells() does any conversion or handles a virtual or empty grid differently, the results would change.

Tests should cover inline and heap-length cells, including one exactly 15 characters long. They should cover substring and exact string searches, numeric keys with keyPos/keyLen windows past the end of the text, and cells beyond a row's stored length, which come back empty. They should also check that a bad date still raises EConvertError with the cell position in the message.